Camera entries cannot carry per-camera RTSP stream settings today. A slot holds only address, login, password and type, plus the flip flags. Each slot should optionally hold RTSP settings that stay with that camera and come back when its entry is read, so streaming can be set up per camera.

CameraTable keeps its data as parallel vectors: address, login, password, type, flipHorizontal and flipVertical. clear() empties them and then shrinks them. allocate() assigns them to a given size. entry() builds a CameraEntry from address, login, password and type, after a bounds check on slot against count and against those four vectors. Nothing holds RTSP settings. I am adding an rtsp column of std::optional<RtspSettings> next to the others. It gets cleared and shrunk with the rest, and allocate fills it with nullopt, so every slot starts out with no RTSP configuration.

In entry() I deliberately do not add rtsp to the early-return size check. A slot that is valid otherwise should still produce an entry. So when i falls outside rtsp, I pass an empty optional rather than returning nothing. CameraEntry needs a fifth member, and the places that build or brace-initialise it probably need a look. A test should cover these cases: after allocate, entry() reports no RTSP settings; a stored value comes back for its slot; clear() leaves nothing behind.